Two spots in the dish subcommand source do not follow the project's usual formatting. The out-of-range satellite check is crammed onto one overlong line, and the usage string concatenation is split over more lines than it needs. Reformat them to match the house style, with no change in behaviour.

In parsesatellite, the check that throws a refusal when satellitedegrees * 10 + satellitetenths exceeds 1800 puts the condition and the throw on a single line. That line runs well past the width the rest of the file keeps to. In the usage string, placehelp and the "--azimuth-north" help text sit on separate continuation lines even though they fit together on one. Both look like what a formatter pass would produce differently, so I am making them match what it would emit. Running the project's formatter over the file is probably the easiest way to get exact agreement.

The changes are whitespace and line breaks only. The 1800 bound, the refusal arguments ("satellite", the out-of-range text, valid) and the usage text stay exactly as they are. No test needs to change. Existing tests of satellite range refusal and of the usage output should still pass untouched.